The spreadsheet reader needs a small XML tokenizer of its own for the parts inside xlsx/ods containers, and it has to be covered by the sheet test suite. It must decode the standard entities and numeric character references, handle CDATA, declarations, comments, nesting, self-closing and namespace-prefixed elements, and return the text of an element. It must refuse documents that are truncated, have unbalanced end tags, carry a DOCTYPE (so no custom entities expand), or use unquoted attributes. Broken container parts must end up reported as damaged files, never half-read without notice.

The sheet tests already check that broken containers are reported as damaged, and that a missing file gives an error whose message starts with "Arquivo não encontrado". What they do not check is the XML layer underneath. I want a tokenizer, XmlScanner, with a small pull interface: next() returns a token, name() gives the current element name, elementText() collects the text content of the current element, and failed() tells whether the scan ended on an error. The test needs only that interface, so it can walk any document the same way. It loops until Done or Invalid and, when it reaches a Start token for "a", keeps that element's text.

I am choosing a pull tokenizer over a general XML reader because spreadsheet parts are simple and the rules stay under our control. A DOCTYPE is refused outright, so no entity can be declared. Attributes must be quoted. The ways a document can break are few and easy to name. Prefixed names such as n:a must lose their prefix in name(), so the test expects the text of n:b to come out when the outer element is matched as plain "a". I still need to check how the sheet readers call name() and whether they compare with or without the prefix.

Edge cases to pin down in rows. In the entities row, &#233; and &#xE9; must both decode to é, and &quot; and &apos; must decode too. CDATA must keep its content as is, so "x<y" comes through. A declaration and a comment before the root are skipped. In the nesting row, elementText() must join the text of child elements and ignore self-closing ones, giving "xy". In the failure rows the text already read still counts, but the scanner must report failure. That covers input that ends inside a tag ("t" is read, then failed), input that ends with an element still open, and a stray end tag with no matching start after the root closes. For DOCTYPE and unquoted attributes the scanner must fail before any text is read, so the expected text is empty. That means failing at the prolog and at the start tag itself, not later.

The test file needs the new header include, and the two slots must be added to the private slot list next to the other data-driven cases. The readers should probably move onto this scanner so that a failed() result becomes the same damaged-file error the container tests already expect. I still need to go through each reader to confirm that none of them ignores failed() after the loop.